The C++ sources use mixed brace and layout styles. Function bodies open their brace on a line of their own. Case labels sit flush with their switch. Trailing comments and table columns are aligned unevenly, sometimes off by a space. We want one consistent layout across the main window code, the layout code, the calculation files and the test helper: opening braces on the same line as the signature, case labels indented inside switch, and aligned comments and columns. Behaviour must not change. Mixed style makes diffs noisy and reviews slower.

Right now every free function and member function in this file opens its body on the line after the signature. That covers number_in, to_qstring, the MainWindow constructor, number, write_number, write_message, z0_txt_Change and GetAboutVelmoka_Click. Some other parts of the project already put short bodies inline, for example the one-line type and the Calculator constructor. So the sources mix two habits and have no single rule. I want attached braces everywhere, so the function layout reads the same in every file.

This is a whitespace-only change. No token moves apart from where the opening brace sits, so the logic stays the same. In z0_txt_Change, that means the range check against kLowestImpedance and kHighestImpedance, and the comment about the replacement running the check once more. The same holds for the QLineEdit note in write_message. The work also touches other files. The switch in style_label gets its case labels indented. Trailing comments on the LabelStyle enumerators and on kLowestPermittivity get lined up. The columns of kBoxNames in the test helper get realigned. The many signatures across the calculation files get attached braces too.

I could fix only the odd spots by hand, but that would drift again. The better way is to apply one formatter configuration over the whole tree and then keep the tree at that configuration. I still need to check whether a formatting config file exists in the repository or needs updating. No new test is needed. The existing test suite building and passing unchanged is the check: it shows only layout moved.